When a save is killed partway, it leaves temporary files in the data folder and in the player's backup folder, and they are never cleaned up. The next time the player is opened and its lock is taken over, those leftovers should be removed. The kill test should prove the folder holds only the lock file afterwards.

The kill test starts a save loop in a child process and kills it at random moments. It checks that the player file, its backup and the times file each always hold one complete state, and that each child takes over the lock its killed predecessor left behind. It never checks the hidden temporary files those cut-off saves leave in the data folder or in backup/taro. When opening takes the lock (the Taken state), no running copy can be saving this player, so that is the point where leftovers can go. Removing them at that point, and not at save time or on every open, avoids deleting the files of a save that another process is still making.

To pin this down, the end of the test opens the player through a fresh SharedData on a FakePlatform, pointed at the same folder. It asserts that the open succeeds. It then asserts that the only hidden file left in the folder is .taro.pcd.lock, which is the lock that open now holds, and that backup/taro has no hidden files at all. The comment at the top of the test also gains this third guarantee. SharedData, the fake platform header and the removal call inside OpenPlayer have to be in place for this to work.